The simulated encoder handles user records the same way for every model, but real units differ. Digit-code models (X, Y, R, U) take longer user records, and QX7-family units keep only part of each user. The simulator should follow each model so transfer tests reflect real hardware.

Right now ProfileFor and LegacyProfile set a ClockForm for every unit, but nothing about how the unit takes and reads back users. The profile's default, UserForm::Digit, would apply everywhere. That is wrong for letter-code units, for the QX7 legacy variant, and for letters outside kModelLetters. I am making each profile set its user form explicitly, the same way clock is set. I am not deriving it later from the model letter, because the profile is where per-model behaviour already lives. X, Y, R and U get Digit. E, F, G, H, I, J, L, M, N, O, P and W get QX7. Every other model letter gets Letter. Units outside kModelLetters return early, so they need Letter set before that early return. In LegacyProfile, Legacy::QX7 gets QX7 and every other legacy variant gets Letter.

The engine's user handlers probably still need to follow p.users for record length and read-back shape. That part needs a look. The tests should pin down a full download on an 'X' unit, covering skips over gaps and the group pagers from 901 on. They should also cover a QX7 legacy round trip.